The water raytracer recomputes each pixel's unturned view ray every frame, with a square root and a divide per pixel. That cost repeats for the same screen positions frame after frame. The rays should be worked out once and reused, with output that stays bit-for-bit identical to today's, including views that reach past the usual screen area. There should also be a test that proves the two paths match.

Today raytraceWater builds a ray for every pixel from its offset relative to centreX and the horizon row 64. It normalises that offset with 1/sqrt of dx²+dy²+4096, and only after that applies the back rotation. The pre-rotation ray depends only on the pixel's position relative to the centre, so the result for a given position is the same every frame. My plan is to move the per-pixel loop into a template that takes a ray-producing callable. The fast path looks the ray up in a table that is built lazily and covers 128 columns on each side of the centre and 128 rows. Any position outside that range is computed on the spot, so unusual widths and centres still work. A plain path keeps the direct computation, and I expose it as raytraceWaterPlain so the two can be compared. Both paths share the same unturnedRay function, which means the table entries come out bit-identical.

The test has to show that both paths produce identical pixel buffers. It uses a rippled field and cases that sit inside the table, cases that cross its column edges on either side, and a case with 160 rows, which goes past its 128 rows. The views also vary yaw and pitch. The buffers are seeded with varied backgrounds so that skipped sky pixels get compared too.